Several CLI test files have drifted from the project's formatter layout. Argument lists are wrapped by hand, long string literals are split oddly, and includes are out of order. Running the formatter over the tree therefore rewrites them, which leaves noisy churn in unrelated work. The test sources should match the formatter's output exactly, so that a format check passes cleanly and behaviour stays the same.

The terminal display test for the station command, like its siblings in the station, update and outside-input tests, wraps its calls in a way the formatter would not choose. In `StationLeavesOneLinePerSlotAndTheSummary`, the `folder_.Write` call for `list.txt` breaks after the `=`, not inside the call's parentheses. The `RunOnTerminal` argument list breaks before `"--ports"` even though `"--ports"` fits on the first line. I'll let the formatter reflow both. `"--ports"` then ends the first line, and its value string starts the next. This is purely about whitespace and line breaks. The string contents, argument order, `columns, 40` and the expectations all stay identical. The test's meaning is unchanged: status 1 because two units fail.

I'll reformat by running the formatter rather than editing by hand, so the layout matches whatever its column limit and bin-packing rules produce. Otherwise the next run would just move things again. The same pass covers the other test files: station argument lists, the update test's include order and case-table wrapping, and the long `Write` calls. No test logic changes, so nothing new needs pinning down. The existing tests should still build and give the same results, and a formatter check over these files should come back with no differences.